Today a write can stall for far longer than its own statements take. SQLite's automatic checkpoint runs inside whichever commit pushes the write-ahead log past its page limit, and that commit keeps the pool's single writer busy the whole time. Commits should only append to the log. Folding the log back into the database file should happen off the writer, without blocking writers, once the log is large or the store has gone quiet. The log must still never grow without limit, even while readers hold old snapshots. Interested code should also learn whether each write committed, rolled back or ended uncertain.

Right now the constructor opens the writer with its busy timeout and leaves SQLite's default checkpointing alone. That means one commit in every so many pages copies the whole log into the database file, and it does so while holding `m_writerMutex`. Other writers queue behind that one unlucky commit. The cost also grows with the log, so the writer hold time is uneven rather than small and flat. I want commits to only append, and I want the time the writer is held to be measurable so a benchmark can pin it.

My plan is to turn off `wal_autocheckpoint` on the writer and put a `sqlite3_wal_hook` in its place. The hook only reports the committed frame count to a `WalCheckpointer`. That object has its own connection and thread, and it runs passive checkpoints past `checkpointThresholdBytes` or after `idleCheckpointDelayMs` with no commit. Simply raising the autocheckpoint limit would only make the inline stall rarer and longer, so it doesn't solve anything. To turn frames into bytes the checkpointer needs the page size, which I read from the writer and clamp to at least 512. I also set `journal_size_limit` to the threshold, clamped at zero. That way, when the log starts over, one big burst doesn't leave a huge `-wal` file behind.

Passive checkpoints can fall behind, most likely when a reader pins an old snapshot. So the writer needs a backstop. After each write, if the log is past half of `walSizeLimitBytes`, the writer asks the checkpointer to truncate using the writer handle. The next write is assumed smaller than the other half, so the file stays under the bound. Truncation can fail while a reader holds an old snapshot. I ignore that case, because the next write tries again. This check lives in a `WriteEnd` guard that is built after `WriterLock`, so it runs before the lock is released. The same guard tells an optional `WriteListener` how the write ended: committed on success, rolled back on failure inside a transaction, or outcome unknown when `writeWithoutTransaction` fails part-way. Both `write` variants in the header need reshaping around the guard, with separate void and non-void branches. `WriterLock` also adds its held duration to `m_writerHeldNs`.

Teardown order matters here. Readers close first, then the checkpointer, and the hook is cleared before the writer goes. That keeps the writer as the last connection, so it still folds the log on close, and the hook never points at a destroyed checkpointer.

Tests should pin the following. First, with the threshold and idle delay set out of reach, the log grows far past 1000 pages and no checkpoint completes, yet every row can still be read. Second, a log past a small threshold gets folded, and the next write restarts it. Third, an idle delay of zero folds even a small log. Fourth, with passive checkpoints effectively disabled, the `-wal` file never exceeds `walSizeLimitBytes` and gets emptied several times.